Pictures are decoded inside the main process, from files and from the pasteboard, and the decoders trust what the picture's headers claim. A PNG chunk that claims a huge length, a small JPEG that declares a great many scans, or an SVGZ that inflates far past its size can make a decoder allocate or loop without bound. Every picture should be read within a limit on time and memory, and should end with a reason the user can act on. Lying headers should be refused early. The PDF limits test should also stop failing on a busy machine.

Today `readPicture` and the pasteboard read both call `decodePicture` directly, in the app's own process. Only PDFs get the treatment I want for pictures: `PdfWorker` already reads them in a child with a time and memory limit and reports an `Ending`. A picture whose headers lie therefore has the whole process to work with. The cause sits in the decoders. They size buffers and loops from declared values: a PNG chunk length that runs past the data, a JPEG's scan count, an SVGZ's inflated size.

I'll take the child mechanism out into a general `BoundedChild::run(limits, child, receive)`. It has three endings: `answered`, `tooLong`, and `failed`, which covers being killed past its memory or stopping before it has said everything. A new `decodeApart` wraps `decodePicture` inside that child. It sends back the problem code, a flag, and the picture if there is one. The parent checks the problem value against the enum's range and caps the returned picture at `pixelBudget`. `readPicture` and the pasteboard path switch to it. The pasteboard loop also gains a second pass for other readable picture types, which skips the Qt image type, the known picture types and PDF.

A child on its own would be enough to contain damage, but it would only ever report "took too long" or "failed". So I'm also adding cheap checks before decoding, in `PictureChecks`. `pngChunkOverruns` looks for a chunk claiming more than it has. There is a scan count check for JPEG. `inflated` decompresses SVGZ up to a cap and reports a `damaged` error on junk. These turn the common lies into `damaged` or `tooLarge`, and the child stays as the backstop for whatever the checks don't foresee.

Edge cases need care. A PNG that is simply cut short is not a lie and must not be flagged; it is read as far as it goes. A genuine progressive JPEG with a few scans has to still decode. A small SVGZ must still open. Empty input is answered as not a picture without spawning a child. A child that exits without writing must come back as `failed`, not as an empty answer. The memory cases are excluded under the address sanitizer, probably because its shadow memory doesn't fit under a 64 or 96 MB limit.

The existing PDF test ran every document at 1500 ms. On a loaded machine, the locked, damaged or inflating documents could hit the time limit and end as `tooLong` instead of their real reason. I'll give those a roomy 60 s and keep the 1500 ms limit only for the looping page tree. For that one I'll assert that it took at least 1500 ms, which shows it ran to the limit, and less than 30 s, instead of the old 5 s ceiling that a late-scheduled caller could miss.

The tests should pin several things. A 56-byte PNG claiming a chunk is `damaged`, while a whole PNG and a truncated one are not overruns. A JPEG under 300,000 bytes that declares a great many scans is `damaged`, and a small progressive one decodes. An SVGZ inflating to 200 MB comes back `tooLarge` with no picture, while one inflating to 4096 bytes decodes. Pictures decoded apart equal those decoded here in ARGB32, including one with partial alpha, and a cut JPEG still reports `cutShort`. `BoundedChild` itself needs all of its endings covered: an answer of 42, a spinning child ended as `tooLong` within 10 s, a child filling 64 × 8 MB against a 64 MB cap ending `failed`, and a silent child also ending `failed`.